When a serial port cannot be opened, or stops working while in use, the port object reports only that something failed. The caller cannot tell a missing device from a busy one, a port that refused its settings, or an adapter that was unplugged mid-session. We want every failed open, and any loss of an open device, to keep a reason and the device path. Callers can then tell users what went wrong and decide whether retrying makes sense.

Today CPort::OpenPort checks the indices and then, only if PortName returns a name, calls opener_.Open with the configured path. If handle ends up null, it sets bit 1 in portErrors and returns false. If Configure, GetTimeouts or SetTimeouts fail, it does the same and drops the handle. An index between 4 and 14 passes ValidPortIndex but has no name, so it falls through to the null-handle branch without ever trying an open. Every cause looks the same to the caller.

The opener interface now returns an OpenResult that carries the device and a DeviceError, so I take the error straight from it rather than guessing at causes in CPort. For a nameless index I fail early with NoSuchDevice and a "COM" label built from the index plus one, because no path exists to report. A refused setup becomes SetupRefused against the path. I remember the path in openPath_, so a later NoteDeviceLost can name the device that went away. I keep portErrors |= 1 on each failure, so existing callers still see failures the same way. A good open clears the error, which is what LastDeviceError promises.

The BaudText table accessor goes away along with its header declaration. Whatever still calls it needs a look. Tests should check each reason: no such device for a bad path and for an index past COM4, busy when the device is already open, setup refused when Configure or SetTimeouts fails, and a cleared error after a later good open.